Starting a program run can stall the daemon's whole event loop: the loop is held until the child has actually executed the program, so an exec that hangs, for example on an unresponsive filesystem, freezes every other job. Launching should return at once. A program that cannot be executed should then report exit status 127, as a shell would.

Today `ProgramRunner::launch` calls `Com_spawn` with the default plan, which clones with `CLONE_VM | CLONE_VFORK`. The daemon is suspended until the child execs or gives up. The shared memory is what lets the child write `job.failed`, which comes back as `child.failed`. I turn that into `run.exec_failed`, and `child_exited` then overrides the outcome to `NotStarted`. The vfork wait is the cause of the stall. I could keep vfork and report errors over a close-on-exec pipe, but reading that pipe blocks the loop in just the same way. So the spawn needs a mode that does not wait: a plain clone where the child's memory is a copy, which is cheap for a small process. Since the child's writes no longer reach us, the only signal left is its exit status. In that mode `give_up` exits 127 instead of 1. Because the child can no longer set up its own process group before we continue, the parent calls `setpgid` as well, so a signal sent to the group straight away still finds it.

In the runner I ask for the non-waiting mode and drop `exec_failed` from both the runner and the `Run` struct. A launch that cannot create any process still returns false. A genuine exit 127 from the program now looks the same as a failed exec, and I accept that, as shells do. The doc comment on `start` needs updating. The runner test should expect "exit 127" for the unrunnable program in place of `NotStarted`.